A moving cursor currently forces a full render present on every mouse motion and every stick tick, and each present_region wakes the display even when the picture has not changed. This wastes GPU and CPU time. The cursor should be redrawn at most once per display refresh, and unchanged pictures should not be presented again.

Right now each SDL_MOUSEMOTION with a cursor calls present() straight away. The stick's ev_present_ event calls process_commands(true), and that presents even when no commands ran. A fast mouse can therefore present hundreds of times a second. I want cursor moves to only mark a present as owed, and the SDL thread to make that present once per refresh. For that, the server needs a present_due_ flag, the time of the last present and a frame interval. The interval comes from the display mode in set_up, with 60 Hz used when no rate is reported. event_loop then waits with SDL_WaitEventTimeout until the next present is due, so events keep arriving in the meantime. present() clears the flag and stamps the time.

process_commands loses its bool argument and returns whether it presented. That way the stick path can set present_due_ only when nothing was shown. On the buffered side, present_region sends only the rows that differ from what the display will show. Tests should check that a burst of motion gives no more than about one present per 16 ms, that the final cursor position still lands, and that an unchanged frame causes no present.